On the Archive page, once keyboard focus is in the list of sent messages, Tab and Shift+Tab only move from cell to cell inside the grid. A keyboard-only or screen-reader user cannot reach the page's other controls from it: the attachment list, the edit field, the resend and end-archive buttons, the checkbox. Ctrl+Tab does not switch to the main window's other pages either. The grid should behave like the address book's: arrows move within it, Tab and Shift+Tab leave it for the rest of the page, and Ctrl+Tab changes the window's page.

Right now m_rDBGrid1 is a QTableView whose Tab key navigation is on. That is QTableView's default, and ArchivePage::build() never changes it. So the view itself takes Tab and Backtab as "next/previous cell". Focus never leaves the grid by Tab, which makes the grid a trap in the window's focus chain. It probably also explains Ctrl+Tab: the view handles the Tab key before the enclosing QTabWidget can treat it as a page switch. The address book's grid already lets Tab out, and the comment I'm writing in build() says so. The archive grid is simply the one that diverges.

The fix is one call: setTabKeyNavigation(false) in build(), next to the other grid setup such as the accessible name and the hidden vertical header. The arrows still move the current cell and row, so nothing is lost for browsing rows. I considered an event filter or a custom keyPressEvent that forwards Tab to focusNextPrevChild, but that duplicates what Qt already offers through this property. It could also drift from how the address book does it. A short comment will explain that Ctrl+Tab reaches the window's pages once the grid stops eating Tab.

Edge cases matter for the test. Leaving the grid must not move its current index, so row 0 stays selected after Tab or Shift+Tab. Shift+Tab arrives as Key_Backtab with ShiftModifier, and Ctrl+Shift+Tab as Key_Backtab with Control and Shift. I send those combinations as they really arrive rather than Key_Tab with Shift.

The test needs the page inside a real QTabWidget alongside another tab, so Ctrl+Tab has somewhere to go. A plain QLineEdit as a "Wysyłanie" tab is enough. The window must be shown and active before key clicks mean anything for focus, and the model must hold its two rows before I set a current index. A data-driven test covers Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. Each row checks whether the current page changed to the sending tab or stayed on the archive. For the plain Tab rows, focus must have moved off the grid and the current index must still be (0,0).

Beyond that, I want to pin down that the grid really sits in a chain that reaches the rest of the page. From the grid, I press Tab a bounded number of times, 30 stops, and collect the objectName of each focused widget. Then I assert that rDBGrid1, ListView2, LabeledEdit1, PNGSpeedButton2, wyslij_plik_ponownie_btn, CheckBox3 and end_archive_btn all appear. That guards against a later change that either traps focus again or drops a control from the tab order. The test file also needs the QTabWidget include.